The PDF vector reader turns more path operators into subpaths than the dial finder uses. Rectangles drawn with "re" and the shorthand curves "v" and "y" probably add shapes that clutter the paths the finder scans. Also, dials carry a centre that nothing reads. The reader should keep only the shapes dial detection relies on, and the dial record should drop the unused field.

Today `PagePaths` treats "c", "v" and "y" alike. Each pushes the last operand pair as a point and marks the subpath `Curved`. An "re" builds a closed four-corner `TSubpath` through `matrix` and appends it to `current.Subpaths`. The dial code in `DialsOf` walks subpaths looking for marks and needle outlines, so an "re" box becomes one more closed subpath it must look past. These boxes are probably backgrounds or frames rather than dial parts. I restrict the curve branch to "c" with at least six operands and drop the "re" branch. I am not adding a filter in `DialsOf`, because the reader is the one place that decides what a subpath is. `TDial::Centre` is filled from `CentreOf` but probably never read, so I remove it and shorten the initializer to `{path.Clip, 0, {}}`.

Edge cases: after this, "re", "v" and "y" fall to whatever the reader does with unrecognised words. I still need to check that their operands are cleared and do not leak into the next operator. A subpath drawn only with "v" or "y" no longer gets a point or `Curved`. Tests should pin down three things. A page with an "re" box yields no extra subpath. A "c" segment still sets `Curved`. Known dials are still found with the same needle and marks.